The Welcome, About and Mail Programs windows each carry their own copy of the same window behaviour: a fixed client size, title-bar-only window flags, centring on the available area of the current screen when shown, and ignoring Esc so only the window's own button or the title bar closes it. The copies can drift apart. All three windows should share one definition, with no visible change in how they look or behave.

Today TForm2, TForm3 and TForm4 all derive straight from QDialog. Each FormCreate sets Qt::Dialog with the title, system-menu and close-button hints, then calls setFixedSize with its kClientWidth and kClientHeight. Each overrides showEvent to move the window so its frame is centred on the screen's availableGeometry, and keyPressEvent to accept Esc and swallow it. The only differences are the size constants and the wording of the Esc comment. I'll add a small FixedDialog base class that owns the flags, the centring and the Esc handling. It gets a single call, fixClientSize, that each FormCreate passes its own constants to. A helper function would remove less: the event overrides would still be repeated in every form, while a base class absorbs them. Each header then includes the new header in place of QDialog and drops its showEvent and keyPressEvent declarations.

Overrides the forms keep must now forward to the new base. TForm3::mousePressEvent calls it before closing, and TForm4::eventFilter returns its result. TForm4 also inherits qb::MailProgramsView, so FixedDialog has to stay first in the base list for Q_OBJECT. Other dialogs in the project probably have the same pattern and still need a look. A test should pin down, for each form: the window cannot be resized, Esc leaves it open, the frame is centred on the available screen area, and clicking TForm3 still closes it.